The engine headers don't follow the project's naming and include-guard conventions. Free functions and member functions are written in PascalCase, for example `ReadWithZXing`, `ZXingFormats` and `DecodePipeline::Run`, where camelCase is wanted. The headers use `#pragma once` rather than named include guards. The engine code should read consistently and match the house style across every file, with no change in behaviour.

The ZXing reader header declares `ZXingFormats` and `ReadWithZXing` in `telo::engine`, and its doc comment on `kBarRows` points at `RegionSampler::BarRows`. The decode pipeline header has the same pattern, with `Run`, `Done`, `ReadZXing`, `File` and similar names, and a comment naming `RegionSampler::Examine`. Both headers rely on `#pragma once`. The aim is a style pass: function names start lowercase, and each header gets an explicit guard named from its namespace path and file, so this one gets `TELO_ENGINE_ZXING_READER_H` with the matching `#endif` at the bottom. Types and enumerators stay as they are, so `ZXingPass`, `kBarRows` and `CropMap` keep their names. Only functions change.

A rename like this touches every caller. `readZXing` and `showsWholeSymbol` in the pipeline call `readWithZXing`. Inside the reader source, the anonymous helpers `EngineFormat` and `HintsFor` become camelCase, and `CropMap::ToFrame` becomes `toFrame`. Any other user of `zxingFormats` still needs checking. Comments that mention old names, such as `RegionSampler::BarRows`, have to be updated too, or they will point at names that no longer exist. Probably every other header in the engine gets the same treatment so the style is uniform. Behaviour doesn't change, so the build and the existing decode tests are the real check: everything compiles and links, and the tests still return the same reads.